When a lazily loaded library fails to open, the error text is confusing. If the library we ask for needs another one that cannot be found (a hidden libavcodec, say, when opening libavformat), the message names both files, even though only the dependency is at fault. If the loader reports a file by its full path, the file name is not removed and shows up twice. The message should name exactly one library, the file that really failed, without its folder, and then the reason. This matters because users act on that name when they install or repair packages.

Right now openLibrary takes the dlerror text and removes a leading "<soname>: " only when it matches library->soname exactly. Then loadLazyLibrary and vesk_lazy_resolve put "cannot load <soname>: " in front of whatever is left. That works only in the simplest case. When dlerror names a dependency, the prefix does not match, and the user sees two library names with no sign of which one is missing. When dlerror gives a path such as "/usr/lib/...so: ...", the strip fails again and the file is named twice. The dlsym failure path returns "undefined symbol: <name>" and relies on the caller to add the soname.

I want to build the whole "<library>: <reason>" text in one place, close to dlopen, and have the callers only put "cannot load " in front of it. I will add a small helper that splits dlerror at the first ": ". It treats the part before the split as a file name only if that part contains ".so". In that case it keeps the part after the last '/' as the library name and drops the prefix from the reason. In every other case it names the requested soname and keeps the reason unchanged. I prefer this to widening the exact-match strip, because the file dlerror reports is the one that actually failed, and that is the name the user needs to see. The ".so" test guards against a reason that happens to contain ": " and does not start with a file name. A null dlerror becomes "unknown error", as it does today. The dlsym path now writes the soname itself, so every error string has the same shape.

Because the library name now comes inside the error string, the Tcl_AppendResult call in loadLazyLibrary and the Tcl_Panic call in vesk_lazy_resolve have to stop adding library->soname. Otherwise the library would be named twice again. Callers elsewhere that pass a null interp, such as the PNG and font code that checks kLazyCairo, only look at the return code, so the text change probably does not affect them. It is worth checking whether any other code reads this error text.

Tests should cover these cases: a missing requested library gives "cannot load <soname>: <reason>"; a missing dependency names only the dependency; a path in dlerror is reduced to the base name; a reason with no ".so" file part keeps the requested soname; a null dlerror gives "unknown error"; and a missing symbol reads "<soname>: undefined symbol: <name>".